The display hold's log messages still read as if they came from macOS: they talk about "assertions" and "display-class holds", and routine events go out at notice level. On Linux the hold is a logind idle inhibitor lock, so the wording misleads anyone reading the journal. The messages should describe what actually happens, and routine hold events should be logged as info.

DisplayHold logs three routine events at notice: the hold dropping in setHeld, the hold being raised in lockAnswered, and the display being woken in woken. When lockAnswered gets no lock, it logs an error starting "display assertion failed", followed by the refusal's what() or "no lock". The raised message reports "assertion" with the lock descriptor. That vocabulary comes from power assertions and does not match the logind idle lock the class really holds. I will reword each message to describe the actual mechanism. The raised message will name the logind idle lock and its descriptor, and the error will say the hold is not in place while keeping the refusal detail.

Raising, dropping and waking are expected events, not something an operator needs to act on, so I will move them from notice to info. The failure stays at error. The unavailable-wake case and its say-it-once comment keep their current behaviour. The app socket server gets the same kind of cleanup in its log tag and its listening message. Anything that matches on the old strings, such as tests or log filters, probably needs a look. A test should check the level and text of each message, and that the error still includes the refusal text when a refusal is given.